Two places write sound files to a path in ways that go wrong. The convert command writes straight to the output name, so a failed or interrupted conversion leaves a partial file or wipes a good one that was already there. Converting a file onto itself is not refused. The recorder's temporary WAV is created exclusively, then closed and opened again by name later, so the name can point somewhere else by then. Opening a file for creation also follows a symbolic link at the name. Output should go only to a file we created ourselves, and a final name should be replaced only by a complete result.

The fmCreate branch of the file-stream constructor opens with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock and truncates only after it holds the lock. Nothing in that open stops it following a symlink at the name, so the bytes can land in whatever the link points to. The recorder has its own CreateTemporaryWav. It opens "temp<n>.wav" with O_EXCL | O_NOFOLLOW and mode 0600, then closes the descriptor and returns only the name. Anything done with that name afterwards happens by path, so the exclusive creation protects nothing past that point. The convert command passes the output path to the sink with SetFileName, so the final file is written in place.

My fix is to make the stream itself the thing that is created exclusively, and to keep its descriptor from creation to the end. I move the random-number loop into a static CreateExclusive on TAuFileStream, along with kTempNumberLimit and the up-to-100 attempts, and make it return an owned stream. It opens O_RDWR because callers both write and rewrite headers. A second constructor adopts a descriptor it is given. I also add three name operations. NameIsThisFile compares fstat of the descriptor with lstat of the name, requires a regular file, and checks that device and inode match, so a link or a swapped-in file fails. RenameTo runs that check and then renames, replacing whatever is at the target; on a mismatch it sets errno to ENOENT. RemoveName unlinks the name only if it is still ours, and the descriptor stays usable. I could have kept passing names around and reopening them, but any reopen by path brings the same gap back. Adding O_NOFOLLOW to the fmCreate open means an existing symlink at the name now makes the open fail, and the caller gets "Cannot open file" instead of writing through the link.

There are a few edge cases. A non-EEXIST error returns nullptr at once with errno left from the open, and 100 collisions in a row leave errno as EEXIST. The mode is applied before the umask. The recorder then holds a std::unique_ptr<TAuFileStream>, and convert creates ".quillo-convert-<n>.mp3" or ".quillo-convert-<n>.wav" beside the output, refuses when input and output are the same inode, and removes the temporary unless the rename succeeds. Both need the sinks to accept an attached stream, which I still need to check.

Tests should pin down the following:
- CreateExclusive yields a file with the prefix and suffix, and fails with errno set when the folder is missing.
- RenameTo fails with ENOENT and leaves the name alone after it is replaced by a link or another file.
- RemoveName leaves a substitute file untouched.
- fmCreate on a symlink throws and leaves the target unchanged.
- A failed conversion leaves an existing output intact and no temporary file behind.